The JPEG splice accepts Huffman tables that libjpeg refuses to read. These are tables with an all-ones code, and DC tables whose symbols go above 15. With such a source the splice can write a result that libjpeg cannot decode. The splice should reject these tables the same way the whole-file path does, report the file as damaged, and write no result.

Today completeTable walks the DHT counts one length at a time. It fails only when the running code goes past 1 << length, so a table that fills a length right up to its all-ones code passes. libjpeg refuses such a table. readHuffmanSegment also stores DC tables without looking at their symbols, and DC symbols are sizes. libjpeg refuses a DC table holding a symbol above 15. Either way we would read a source that libjpeg cannot, and any spliced result would carry the table and fail to read too. I will tighten the check in completeTable to code >= (1 << length), which keeps every all-ones code free at each length. I will reject DC tables with a symbol over 15 right after they are completed, before they go into scan.Dc. I am not rejecting these later at write time, because the reader should fail early so the splice behaves like the coefficient path. The comment on CompleteHuffmanTable in the header needs the same new wording.

For the test, I take the standard DC table and move its single 9-bit code into a second 8-bit code, which lands on all ones. The picture never uses that code. The test should check that ReadEntropyScan fails on this file. It should also check that the spliced and whole stampKeep messages match, both say "damaged", and no output file exists. I have no test planned yet for the DC symbol case.